In the input box, long paragraphs are split into several blocks for layout's sake. Copying and sending already give back the text as written, but assistive technology does not. Screen readers read each soft break as a zero-width space. They count these breaks in character counts, and caret, selection and offsets are all document positions. So a screen reader that follows edits, or that sets a selection, works in a different text from the one the user wrote. Assistive technology should read, count, follow and select in the text exactly as written, with no trace of the splitting.

Today the input box's accessible text interface reads a soft break as a zero-width space. It does not drop it. The reason is that Qt's text control reports caret moves and edits in document positions, so every offset the interface hands out has to stay a document position too. `characterCount()` is the document's character count minus one, and `cursorPosition()` and `selection()` pass cursor positions straight through. The test reflects this: it checks that the read text is as long as the document and that it equals the message once the zero-width spaces are stripped. The text is therefore consistent, but it is not the text as written. A reader announces or counts characters that do not exist, and offsets past the first split disagree with the message.

I want the interface to work in message offsets throughout. The splitter can convert in both directions, with `messageOffset` and `documentPosition`, by counting the blocks before a position that continue their paragraph. `text()` uses `selectedText()` with the soft breaks simply left out. `characterCount()`, `cursorPosition()` and `selection()` map through `messageOffset`, and `span()` probably has to map incoming offsets through `documentPosition` so that `setSelection` lands correctly. That alone would break the edit and caret events, which Qt still reports in document positions. I could keep the zero-width space, as the code does now, but that is exactly the defect. I could also translate only the reads, but then readers that follow events drift out of step. So I plan to translate the events as well, through a static `ChatTextBox::reportAccessibilityUpdate` installed as Qt's update handler with the first box. It passes events on to whatever handler came before it.

The awkward edge cases are mostly about timing. Qt's text control is connected to the document before the splitter, so it reports a change before the splitter has noted it. The handler therefore needs the soft-break count from before the change, kept in `softBreaksBeforeChange()` and recounted in `noteChange`, to convert a removal's position and length. Changes the splitter makes while tidying only add, remove or unmark soft breaks, and they must be swallowed entirely, which is why `isTidying()` is exposed. A position on either side of a soft break is the same message offset, and going back it resolves to the one before. Undo and redo can bring soft breaks back, which is why the count is recomputed rather than only incremented in `split` and decremented in `tidyChange`.

I cannot exercise the real event path in tests, because offscreen Qt drops every report before any handler runs. The test therefore mimics Qt's control. It connects to `contentsChange` and `cursorPositionChanged` before `splitLongParagraphs()`, builds insert, remove and update events in document positions with the inserted characters as the document holds them, and calls `reportAccessibilityUpdate`. It also clamps the first edit, which counts the closing paragraph break.

A follower handler, installed in `initTestCase` before any box exists, rebuilds the text from those events and records the last caret. For every input script the test should check the following: the reader's whole text and character count equal the message; the followed text equals it too; the caret and the selection come out in message offsets; and `text(from, to)` gives the matching slice. It should also check that a selection set through the interface spanning soft breaks copies exactly the middle third. The third is nudged past a low surrogate so it never splits a pair. Select-all copying and the user's own selection copying stay covered.

In the "deleting across a split" script I first move the caret left before shift-selecting. Probably this makes the deleted span sit inside the text rather than run to its end, so the remove and undo events get exercised at a non-trivial offset.